Integer, number and percentage fields each carry their own near-identical copy of the same exchange steps: read the stored value, run the spin box or line edit exchange, write the result back only after a successful save, and for line edits handle an absent value and an emptied optional box. Any fix to one of these rules has to be repeated by hand in three places, and the copies can drift apart. I want the three field kinds to share one set of rules, with exactly the same behaviour for users as today.

Today ExchangeInteger, ExchangeNumber and ExchangePercentage follow the same shape. Each reads the QVariant into a local of its own type (qint32 through toInt, double through toDouble, float through toFloat). If a spin box is present, it calls the matching exchange on CCmnDataExchange, and on success during a save it writes the number back into the variant. Otherwise, with no line edit or when SkipsLoad says to skip, it returns true. When IsClearedOptionalBox reports an emptied optional box, it sets the value to an empty QVariant. Failing both, it computes limit flags with LimitFlags and calls the line edit exchange, again writing back only on a successful save. Only the number type, the exchange call and its extra arguments differ.

The duplication is the whole problem. The write-back rule appears six times and the absent/cleared handling three times. I want to pull out two layers. The innermost takes the stored value as T, lets a callable exchange it through a pointer, and stores the result when ok and m_Save are both true. The outer layer is line-edit only. It applies the null edit check, SkipsLoad and IsClearedOptionalBox in the current order, then falls through to the inner layer. The three field functions then shrink to choosing the widget and supplying a lambda holding the specific exchange call with its default, min, max, label and decimals.

I choose lambdas over a table or a pointer to member because the three line edit exchanges differ in their parameters. The double and float versions take decimals and the integer one does not. The spin box exchanges differ in the same way. A lambda captures exactly what each call needs without forcing the signatures into a common form. I also considered putting the spin box branch inside a shared helper, but the spin box path never does the skip or cleared-box checks, and folding it in would tempt someone to add them. Keeping that branch in the caller keeps its behaviour plainly separate.

There are a few details to watch. Reading through value.value<T>() instead of toInt/toDouble/toFloat should convert the same way for these types, but I want to confirm it for a null or string-typed variant, especially for float. The flags are now cast to qint32 once, before the lambda captures them, which matches the old cast at the call site. The helpers take a const CCmnDataExchange while the lambdas capture the mutable one by reference, so SkipsLoad and IsClearedOptionalBox must accept a const exchange. ExchangeChoice already takes one, but I still need to check those two.

No callers should need to change, because the three public-facing functions keep their signatures. The new helpers are templates local to this file. If anything else in the project reaches into the line edit exchange steps for numbers, it probably should move onto the same helper, and that needs a look.

Tests should cover, for each of the three kinds, both spin box and line edit. On load, an absent value leaves the line edit empty. On save, an emptied optional box produces an invalid QVariant. On save, valid input stores a number of the right type. A failed validation, where the exchange returns false, leaves the stored value untouched. A load never modifies the value. The percentage case should also check that the fraction written back is still a float, not a double.